The service tests keep a private helper that starts the OCR daemon with its own keys file on a port the system picks. They wait for its address and expose its log and folder. Other tests that need a running service would have to copy that setup, and the copies would drift. The helper and the path to the daemon program should live in one shared place in the test support code, so any test can start a service the same way. The existing tests should keep their current behaviour.

Right now this test file declares its own RunningService class in an anonymous namespace, along with the ocrdProgram path. The constructor writes a keys file holding the single test key pair with mode 0600. It then starts the daemon with "--listen 127.0.0.1:0", the keys file and a worker count that defaults to 2, and reads the first line of output within 60 seconds as the bound address. Accessors give the address, the port parsed after the last colon, the ChildProcess, the log contents and the temp folder. Because it is file-local, no other test can reuse it.

I plan to move the class and ocrdProgram into a shared header, tests/service/RunningService.h, under the service_testing namespace. Here I include it and bring both names in with using-declarations. That keeps every use site in this file, such as postPicture taking a const RunningService&, unchanged. Parameterizing the copy in place would not help the other tests that want it. A UI capture-screen fixture is being pulled out at the same time along similar lines. appProgram, keyId and secret stay local because this file still uses them.

The shared class has to keep the same interface and defaults, including the key pair it writes, since the tests sign requests with keyId and secret. The build needs the new header's dependencies available, such as ChildProcess, TempDirectory and FileManager. No new test is needed. The existing service tests should still pass, which shows the move kept the behaviour.